The random-number utilities sit under the effects layer, so game logic and its tests depend on `fx` just to seed or draw random numbers. They belong in the shared base layer instead. The spawn test, and every other user, needs to follow that move and keep passing.

The spawn test `AnnouncingWalksColumnsThenRows` includes "fx/random.h". It builds a local `fx::CRandom` replica, seeds it, skips the colour and joker draws, and takes the third draw modulo 5 to predict which of the five column-ordered cells `announceBall` marks pending. Then it calls `fx::seedRandom(seed)` before announcing. The random module is moving to the base layer, alongside the vector and colour types that other tests now reach as `base::Vec2`, `base::Vec3` and `base::Color32`. So this file has to switch its include to "base/random.h" and use `base::CRandom` and `base::seedRandom`.

The test logic stays as it is. It still depends on the replica and the global generator producing the same sequence for the same seed, and the move should not change that. Other users need the same rename: the game fixture, the level and board tests, the benchmarks, and the particle and bolt tests. Anything still including the old header probably needs a look too. Running the existing suite is enough to confirm that seeded behaviour is unchanged.